The scripted TLS test server always sends each handshake flight in a single write, so the client is never tested on a server first flight that arrives in pieces. We want the server helper to be able to split its first flight across two writes, so the SChannel record test also covers a handshake split mid-flight.

Today TlsConn::handshake loops on receive, peer handshake and flush, and every flush sends all pending output in one write. The only way to send bytes split across two writes is a free function, sendCut, in the test file. It takes the connection, has no bounds check on `at`, and ignores whether sendRaw fails. The handshake loop can't use it. I'll move sendCut into TlsConn as a member. It will clamp the cut with std::min so an `at` past the end sends everything in the first write. It will return false as soon as either write fails.

handshake gets an optional cutFirstAt. Zero, the default, keeps the single flush, so existing callers behave exactly as before. When it is non-zero, only the first iteration of the loop uses sendCut on the taken output, and later flights flush normally. The record test switches to the member calls and passes a cut of 100 bytes. It should still show the greeting arriving from the bytes kept after the handshake.